Embedded objects in old Word documents (equations, charts, OLE objects) currently appear in the converted document only as blank placeholders, even though each object usually stores a metafile preview of itself. Show that preview at the object's size instead, so the content stays visible.

ReadInlinePicture handles an older picture by checking that mm is from 1 to 8 and that the data after the PICF header looks like a WMF. It then wraps that metafile as a placeable WMF, using the header's xExt and yExt and 2540 units per inch. An embedded object's preview is the same kind of bare metafile, but it comes from the object's storage and not from the Data stream. So I pull the check-and-wrap step out into WindowsMetafile(metafile, width, height), which returns nullopt when the bytes don't look like a WMF. ReadInlinePicture then just assigns that result, and the preview reader can call the same function. I am not copying the PlaceableWmf call into a second place.

Around it, DocumentBuilder takes a map of ObjectPreviews keyed by storage number. PictureMark uses ObjectPreviewPicture when an entry exists and ObjectPlaceholder when none does. That picture uses the preview's twip size, or the placeholder size when either dimension is zero. Tests should check three things: a non-WMF preview gives nullopt, inline WMF pictures come out exactly as before, and an object that has no preview still gets a placeholder.